Numbers that people type are read with a fixed "1,250.5" form. Any comma between digits is silently dropped, so "12,50" becomes 1250 and "1,2,3" becomes 123. On a machine whose number format uses a decimal comma or a blank as the thousands separator, a typed "12,5" is taken as 125 with no warning. Typed numbers and prices should follow the system's number format. Text in the program's own form, as it displays numbers, should still be accepted. Misplaced separators and ambiguous text should be refused with a reason the message can show, instead of quietly becoming a wrong amount.

Today ColumnNumber drops a comma whenever a digit comes before it and another follows. It never checks group sizes, so "12,50", "1,2,3" and "0,250" all read as whole numbers. The decimal mark is always '.', even though the header comment speaks of "the system's number format". PriceFromText sits on top of ColumnNumber, so a price typed with a decimal comma is stored ten or a hundred times too large. Nothing tells the user why a text was taken the way it was.

I want to keep two readings apart. Stored column values stay in the program's own form, and ColumnNumber keeps meaning exactly that, only stricter. Typed text gets its own reader. That reader uses SystemMarks(), built from the default QLocale. It falls back to '.' and ',' when the locale's marks are not single characters or are the same character. I considered switching ColumnNumber to the locale directly, but stored data written as "1,250.5" would then read differently on each machine. So the core becomes NumberWithMarks(text, marks), with ColumnNumber calling it with ProgramMarks().

In NumberWithMarks the grouping becomes strict. The first group before a separator has one to three digits and must not start with 0. Every later group has exactly three digits, and the last group before the decimal mark or the end must also be three. This refuses "12,50", "1,2,3", "0,250" and a trailing "1,250,". When the group mark is a blank, a plain space, a no-break space and a narrow no-break space all count as that mark. That is what keyboards and spreadsheets actually produce for French-style grouping.

ReadTypedNumber reads with the system marks. If they match the program's marks, that single reading decides. If they differ, I also read with the program's marks, because people retype what the screen shows. When both readings succeed with different values, as with "1,250" where the comma is the decimal mark, I refuse the text and give both candidates, instead of guessing. For a failure I return a reason: empty; "a separator is out of place", which names the marks and shows 1250 grouped with the system's separators; or "not a number". I build that example from FormatNumber and swap the marks through a placeholder character, so the comma and the period do not overwrite each other. StoredNumberText keeps the typed text only when ColumnNumber reads it back as the same value. Otherwise it stores PlainNumber, so "12,5" typed with a decimal comma is stored as 12.5. ReadTypedPrice applies the same range check as PriceFromText, which I factor into priceInRange so that -0 still becomes 0. Out-of-range values get their own reason.

Callers need a look. The cash box probably reads its leading number through ReadTypedNumber, so "20 pesos" still counts. The registration forms and item editing should switch to the typed readers and store the result of StoredNumberText. The header comments on ColumnNumber and PriceFromText should stop saying they use the system format.

Tests should pin down the following. ColumnNumber refuses "12,50", "1,2,3", "0,250" and "1,250,", and still reads "1,251" and "-1,250.5". Under a decimal-comma locale, "12,5" reads as 12.5, "1.250,5" reads as 1250.5, and "1,250" is refused with the "could mean" reason. Under a blank-grouping locale, "1 250" written with a no-break space reads as 1250. SystemMarks falls back when the decimal and group marks are equal. StoredNumberText keeps "1,250" and rewrites "12,5". ReadTypedPrice refuses negative values and values of 1,000,000,000 or more with the range reason, and turns "-0" into 0.